A compressed frame can announce an expanded size far beyond any trade reply the session accepts, and the filter will still try to expand it. That memory is wasted on replies the session would refuse anyway. Frames announcing more should fail to expand, and the frames queued behind them should still come out.

Today ExpandV2 rejects a 'z' body whose announced unpacked size is zero or above FD_MAX_BODY. That limit is about frame bodies, not about how large an expansion may grow. ExpandLzp1 hands the 0x0A stream straight to Unzip with no cap of its own, so only Unzip's own failures stop it. I want one ceiling for both paths, tied to the largest reply the session takes. I am putting it in this header as FD_MAX_UNPACKED, 0x1000000, so the filter code and the tests share the same value. I am also updating the header comment, because any compressed body announcing more than the cap now fails before room is made for it.

In ExpandLzp1 I read the leading 4-byte announced length with getul. If the stream has fewer than 4 bytes, or the value exceeds the cap, it returns 0. The test that announces 4 GB should keep failing. The tests should pin down exactly one byte above the cap for both 0x0A and 'z'. Each case must be a filter error, the next frame must still come out, and for zlib no room may be made (mostRoom 0).